Only the list and tree views can export a report today. The "export to file" flow does the asking for a file name, picking the writer from the extension, and writing safely so a failed export leaves the old file alone. A window whose report is not one list's rows, such as a connection log, cannot reuse that flow. A window also cannot draw over a cell after its text is painted, for example a bar over a figure. Both are wanted so new windows behave like the existing ones.

Today TLazVirtualStringTree::SaveToFile does all of the export work inline. It asks for a file with SelectFile, using the export filter and ".txt" as the default. It takes the title from the window unless the tree is its own window. It writes through a QSaveFile, sets HTMLPageTitle, creates the writer from the file name, calls WriteReport, finishes and commits, and raises a file error on failure. Nothing else can reach this sequence. I am moving it into a free function, ExportReportToFile, which takes a title and a callback that writes into the TReportWriter. It returns false when the user cancels, and it still throws on write errors. SaveToFile then just passes its own WriteReport as the callback. This is better than copying the sequence into each window, because the half-written-file guarantee stays in one place.

The tree offers OnBeforeCellPaint but no hook after painting. The delegate already calls QStyledItemDelegate::paint. After that call I add an OnAfterCellPaint call, and the painter is saved and restored around it so a handler cannot leak its pen or clip state into later cells. Tests should check three things: cancelling returns false and writes nothing; an error during writing leaves an existing file unchanged; and the callback's output lands in the file with the writer that matches the extension.